Our data-driven Qt tests set up single-column data tables by repeating QTest::addColumn followed by a chain of QTest::newRow calls. That boilerplate is noisy and copied across many test files. I want one compact way to declare a one-column table of named rows that every such test can share.

Today quotedValuesReadBack_data declares a QString column named "value" and then adds five rows one at a time: "plain", "semicolon", "quotes", "spaces around" and "chinese and equals". The same pattern repeats in other test files with QString, bool and int columns. Only the column type and name, the row names and the values actually differ, so the pattern is worth a shared helper. I'll put it in support/ColumnRows.h as a template, AddColumnRows<T>, that takes a column name and a braced list of name and value pairs.

A template fits all three column types without needing per-type overloads. Taking the type explicitly matters, because a plain literal such as "a;b" would otherwise be deduced as a char array and not a QString. Row order and names have to stay exactly as they are so the QFETCH side and the test output stay the same. The test file needs the new include. The other test files with single-column tables convert the same way. The existing tests, run unchanged, should pin this down by still producing the same rows.